Building the extent index for a whole scanned tree is slow. Each entry added during the initial fill can trigger a tail merge once the tail reaches its size limit, so merges repeat over and over. Indexing a full tree should do this work once, and results must match.

Right now every entry goes through AddOne. It pushes each of the entry's extents onto tail_ and calls MergeTail as soon as tail_.size() reaches kTailLimit. That makes sense for small incremental updates. When a whole tree is being indexed from scratch, though, it means a merge roughly every kTailLimit extents, and each merge probably costs more as the main index grows. I want an entry point that indexes the whole tree from the root. It reuses AddChildren with an empty EntryKey, so it keeps the same folder-only and kMaxTreeDepth walk, and it holds off merging until the end.

I'd rather gate the threshold check with a bulk_ flag than copy AddOne's extent collection into a separate bulk path. Keeping one path means the same ids and extents get produced either way. After the walk I clear bulk_ and merge once, but only if tail_ is non-empty, which covers an empty tree. bulk_ has to be declared and start out false. Callers that index a full scan should probably switch to the new entry point. A test should check that lookups after a bulk build match an entry-by-entry build, including a tree larger than kTailLimit. It should also check that tail_ is empty afterward and that later single adds still merge at the limit.